The startup-definitions test still reaches into the monolithic engine state and uses old header locations. Startup definitions and game definitions now belong to the app and world layers, and script folder settings belong to the script subsystem. The test should follow that layout so it builds and states its real dependencies.

Right now the StartupTest fixture sets the loading folder through engine().script.folders.loading. It does this twice: once in SetUp, and again inside the FatalMessages loop after each resetDefinitions() call. Its includes are core/engine_state.h and the defs/ paths for startup_definitions and game_definition. The engine-state aggregate is being split apart. Script folders now sit behind scriptState(), and the startup and game definition headers have moved to app/ and world/. So this test either stops compiling or keeps depending on an aggregate that is going away.

I could keep a thin engine() shim so that test code stays the same, but that would hide the new boundaries the split is meant to enforce. Instead I switch both folder writes to scriptState().folders.loading. I include script/script_state.h, app/startup_definitions.h and world/game_definition.h. I also include core/error.h, because it probably supplied things that engine_state.h used to pull in, though that still needs a check. The re-set after resetDefinitions() matters, since that helper now clears scriptState().folders to defaults. The existing FatalMessages expectations should pass unchanged.